Framing a photo into memory grows the output JPEG buffer from empty. For multi-megabyte photos, that buffer reallocates and copies its contents many times while being filled. The framed result should be produced without that repeated copying, since it wastes time on every large photo.

Today StreamedFramer::frame clears the caller's jpeg vector and then hands frameInto a MemoryOutput that appends into it. The vector starts with whatever capacity it had. For a fresh one, each growth step reallocates and copies everything written so far, and with megabyte-sized output that adds up. The framed JPEG is roughly the size of the source photo. So I can stat photoPath before framing and reserve about that much, plus 64 KB for the frame and markers. I use stat rather than opening and seeking because I only need the size. If stat fails or the path isn't a regular file, I skip the reserve and let the vector grow as before, so pipes or odd paths behave the same.

The reserve is only a hint. A larger output still grows, and a smaller one just wastes some capacity. That needs sys/stat.h. A test should check that the output bytes are unchanged. Capacity is an implementation detail, so I wouldn't pin it down in a test.